The facade hands events to the measurement engine in its own struct, ZIVFacadeEvent. The engine then unpacks it field by field into a long logEventWithOrigin call. The facade and the engine should share one event type, so both sides describe an incoming event the same way and stay in step.

Today the facade header declares ZIVFacadeEvent and a ZIVLogEventInterceptor alias next to the ZIVAnalyticsEngine interface. ZIVMeasurementAnalyticsEngine::logEvent copies ten fields (origin, isPublic, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, interceptor, addedScreenParameters) into positional arguments. Every new field means editing both sides, and a wrong argument order would slip through silently. I am moving the struct into the engine core as ZIVIncomingEvent, which the facade header will include, and having the engine overload take it whole. I rename the type rather than alias the old name, so no caller is left on a stale name.

Besides the engine interface, logEventOnSerialQueue, the three facade logging paths and the fake engine's events()/events_ all switch types. The tests that read engine_->events() only need their declared type changed. The existing assertions already check that names, origins, isPublic, parameters and timestamp order arrive intact.